Each property (Summary, Location, Description) keeps its one-letter change code and its iCalendar name in two separate switch statements. When a property is added or changed, both have to be edited and can fall out of step. The two names should be kept together in one place, and behaviour should stay the same.

Right now Letter maps each Property to 'S', 'L' or 'D', and IcalName maps it to "SUMMARY", "LOCATION" or "DESCRIPTION". Each does this with its own switch over the same three enumerators, and each has its own fallback after the switch: '?' and "". That is the same knowledge stated twice. A new property would need matching edits in two places, and nothing links the letter to the name. I want one switch that returns both names together as a small struct. Letter and IcalName stay as thin accessors, so their callers don't change. I'd rather do this than swap the switches for a lookup array indexed by the enum. That would lean on the enumerator order and lose the compiler's warning about unhandled enum cases. The same trimming of repeated code is going on in the facet lists and the test helpers.

The fallback values have to stay exactly '?' and "". The letter shows up in change values like "S17.", so it must not change. A test should check that every entry in kProperties gives its expected letter and iCalendar name. It should also check that the letters are distinct, so no two properties' change values get mixed up.